Trailing comments on member declarations in the offscreen context class's private section are padded to a column wider than the longest declaration needs, and the rgba line uses two spaces before its comment. This spacing disagrees with the formatter's output now applied across the codebase. The block should match it, so later formatting runs make no diff here.

In the private members of the offscreen context class, the trailing comments on context, frame, fullFramebuffer and colourFrame line up in one column that sits a few spaces wider than it has to. The colourFrame declaration is the longest of the four, and even it has more than one space before its comment. The rgba comment stands by itself after two spaces. No semantics are involved; the members, their types and initial values stay exactly the same. Other files get the same treatment, with one-space trailing comments, aligned runs and rewrapped long lines, so this is the formatter's settled style.

I realign the four-line run so the longest declaration, colourFrame, has a single space before its comment, and I cut rgba's gap to one space. The text of the comments does not change. There is no behaviour to test. The check is that the project's formatter reports nothing for this file, and a build confirms nothing else moved.